The first address line is wrong in two cases. When another program holds the controller's UDP port, the program still prints "Connect Vantora Studio to <address>", which reads as an invitation even though nothing is listening yet. The address itself is right, but the line should say the controller can connect once that port is free. When no network address is found, the headless program sends the user to the guide's "Documentation" menu, and a terminal has no such menu. In a terminal the line should name the guide's file on disk, or the README's ip.txt section when no guide is installed.

At start-up the headless program prints the MIDI line and then the report's address lines. In the tests the line after the MIDI line may begin with "Connect Vantora Studio to " or with "No network address found". The no-address text is the fixed kNoAddressLine, which ends with "(Documentation)". That wording makes sense in the desktop shell, which has a Documentation menu. In a terminal it leads nowhere. The "Connect ... to" line is also printed whether or not the controller port could be bound. So when another program holds the port, the user is told to connect to an address where nothing is listening.

I am adding two line builders beside connectToLine. The first says the controller can connect to the address once a given port is free. The second takes the guide file's path and returns the README fallback when that path is empty. I keep these as separate functions rather than a flag on connectToLine or a rewrite of kNoAddressLine. The desktop shell keeps its Documentation wording, and only the headless run passes its own no-address line into report.addressLines.

The headless run finds the guide through findResourceDir() and checks for guide/index.html with the error_code overload of is_regular_file, so a missing or unreadable path falls back to the README text instead of throwing. An empty resource dir counts as not found. The guide's anchor is "#ip-txt", and it is appended to the file path.

The shell's tests change too. In AppDelegateTest, when the port is blocked, the info lines now end with "Vantora Studio can connect to 192.168.1.20 once port N is free". That holds in the fallback window as well, including while other problems come and go.

In this test fixture I keep the address line in a member, addressLine_, instead of a local, so individual tests can look at it. The start-up check now also accepts the "can connect to" form. The held-port test checks that the line never starts with the plain invitation. Unless no address was found, it must end with " once port 9003 is free". Whether an address exists depends on the machine, so that test has to accept either outcome.

A new isolated test covers the no-address case. Its private network offers no address, so the line is deterministic there. The test works out where the guide would sit, beside VANTORA_PROGRAM under resources/guide/index.html. If the file exists, it expects the guide sentence with the weakly_canonical path and "#ip-txt"; otherwise it expects the README sentence. In both cases "(Documentation)" must not appear. The test then sends SIGTERM and expects exit code 0, so the new line does not disturb a clean shutdown. One thing still needs a look: whether findResourceDir returns a path that matches the canonical form. If it returns a relative or non-canonical path, the comparison fails and should be loosened.